The `tiffs` seed table initializer in `main` has uneven column spacing: the longer `tiled16` entry no longer lines up with the rows above it. Reflow the table so it matches what the formatter produces, keeping the content exactly the same, so format checks pass and the table reads as a grid.

The `tiffs` array of `TiffSeed` entries is laid out as a two-column grid. The first two rows pad each left-hand entry so the second column starts at the same position. The third row, starting with `{"tiled16", 16, 1, 16, 1, false}`, is wider than the padding allows, so its second entry starts two columns later than the others. That is the inconsistency. The formatter's alignment is probably what flags it, and the fix is to widen the padding on the first two rows by two spaces so all three second-column entries line up.

I'm only changing whitespace. Every seed keeps the same name, bits, samples, tile, pages and `bigEndian` value, and the order and count of entries stay the same. So the loop that builds a `testing_support::TiffSpec` from each seed behaves exactly as before. Nothing else needs to change. No new test is needed, because running the formatter check on this file should simply report no changes.